Book layout measurements, such as type sizes and bands, the gap between blocks, digit sizing, content boxes and grid arrangements, are private to the book design's drawing code. Other parts, like the paper's margins and the front-matter pages, cannot share them without duplicating constants or pulling in design internals. These measurements should live in one shared place that each part can include.

Today the design's implementation keeps the cap-height constant, kGap, the Type structs with TypeOf, ContentOf over a Box, BlockSide and ArrangementOf in an anonymous namespace. The header also declares DigitSize and LargePrintAnswers. The front-matter code hardcodes 16 as its large-print floor in a helper named Type, which would clash with a shared Type struct. Paper defines BookPageCount by calling PlanBook, so paper depends on plan.

I'll move these measurements into a new templates/book_layout.h and include it from this header and the implementation. DigitSize and LargePrintAnswers come out of this header. CentredTop stays here, and it probably still uses kCapHeight through the new header. The front matter renames its helper to Sized and takes its floor from a shared large-digits constant, so 16 pt is defined once. BookPageCount's definition moves into the plan source, which now includes paper.h and book_layout.h instead of book_design.h. That breaks the paper-to-plan include. Callers of DigitSize and LargePrintAnswers elsewhere still need a look. Tests should pin down that page layouts, block sides and large-print sizes are unchanged.